After an edit, a Solve can leave a grid with different letters from the same grid loaded fresh. This happens when a forced letter that leaves an anagram out asks the solver to start afresh on the very pass that would otherwise end the solve. That request is dropped, so the solve stops without the restart. The shared test check that compares every square's choices and then a Solve on both grids does not compare the letters typed or placed square by square, so it misses this. The wanted outcome is that Solve always honours a restart and that the check catches any letter difference.

Today GridSolver::Solve sets solved_, clears notes_ and marks everything dirty once before its loop. It then runs while (SolvePass()). When startedAfresh_ is set, the loop body resets that state and goes round again. The flag is only looked at after SolvePass returns true. If the pass that raises startedAfresh_ also returns false, the loop ends and the restart is lost. The grid then keeps whatever that broken-off pass left behind. A fresh load never reaches that state, so the two grids drift apart.

My plan is an outer do/while on startedAfresh_ around an inner loop, while (SolvePass() && !startedAfresh_). The outer loop clears the flag, sets solved_, clears notes_ and calls MarkAllDirty at the top of every round, including the first. That way a restart is honoured whether the pass returned true or false. The reset happens in one place and is no longer split between before the loop and inside it. The solveRunOut_ check, the cache scope and the clearing of keptLetters_ stay outside, as they are now. I could patch the old loop by checking startedAfresh_ after it ends, but that repeats the reset a third time. Putting it in the loop header is clearer.

On the test side, ExpectSameAnswers ends by solving both grids. It then compares GridRows, SolveRunOut and the candidates, but not Letter per square. ExpectSameSolve already does exactly that comparison, and it also compares letters. So ExpectSameAnswers should call it instead of repeating the loop. That means moving ExpectSameSolve above ExpectSameAnswers in the anonymous namespace. The GridRows comparison stays after the call.

One side effect: ExpectSameSolve calls SetConstraintsEnabled(true) on both grids before solving. The final Solve in every ExpectSameAnswers caller will now run with constraints on. I still need to check that no caller depends on constraints being off for that last Solve. The tests should pin down that an edited grid and a fresh load agree on letters and candidates after Solve, including a case where the restart comes on the last pass.